The MIDI monitor log is a plain text editor that needs a pile of setup calls. Each batch of lines is added by moving the caret and inserting. I want a dedicated log widget that configures itself and appends cleanly, so MIDI traffic arriving while the page fills stays cheap.

Right now midiMonitorLog is a bare juce::TextEditor. setUpControls makes it multi-line, read-only, with scrollbars, no visible caret and a popup menu. writeMonitorLines clears it once getTotalNumChars plus the incoming text would exceed midi_monitor::maxShownChars. It then calls moveCaretToEnd and insertTextAtCaret with the joined lines. Going through the caret path is editing behaviour for what is really a log, and it probably costs more than a plain append. That may matter during startup, which I want to measure under callgrind.

I could keep the TextEditor and tune it in place, but that leaves setup and appending scattered across the component. A small log type that sets itself up in its constructor and offers appendText keeps both in one place. The header then declares that type instead of juce::TextEditor. It probably derives from TextEditor, because the callers still use clear, getTotalNumChars and the TextEditor colour ids, and those need checking. A test should show three things. Each batch lands at the end, in order and with its trailing newline, even if the user moved the caret or selected text. The clear at the character limit still happens. The log stays read-only.